GroupedDraw's public interface offers two ways to hand over the items of 摇号方式 and 摇号计时: a public Items struct taken by value, and an inline overload with separate arguments that only builds that struct and forwards it. Callers can use either, which doubles the surface and leaks an internal bundle into the header. We want a single public way to attach the items, with the bundle kept internal. Behaviour should not change. The comment on rememberPanelDesign should also say what the call does to the panel's position.

Today the header declares a public struct Items holding the order pair (MnSx), the repeat, rolling and nextGroup actions, the composition actions (MnZh) and refillOnRepeat. It offers attachItems(Items) plus an inline attachItems overload with separate parameters that packs its arguments into an Items and calls the first. The out-of-line attachItems(Items) moves the struct into m_items and then reads m_items.rolling->isChecked(). So the struct is only an internal storage shape, yet it is part of the public API. That gives callers two entry points and ties them to the field layout.

I plan to keep the parameter-list attachItems as the only public form, declared in the header and defined in the source. It builds m_items directly as Items{order, repeat, rolling, nextGroup, std::move(compositions), refillOnRepeat}. Items moves into the private section with the same fields and defaults, so m_items and anything else reading its fields stay as they are. I keep the parameter form rather than the struct form because the struct is the detail worth hiding. The documentation on the struct, including the note that "重复" with refillOnRepeat makes every value drawable again, moves onto the remaining declaration. I also reword the rememberPanelDesign comment to say the panel moves to the top of the canvas and that its present size is its design. That is a comment fix only; the function body needs a look to confirm it really moves the panel.

Any caller that builds Items or uses designated fields will no longer compile, so I need to search for such uses and rewrite them with positional arguments. Member order in the aggregate initialiser must match the struct exactly. A test should check that after attachItems, the draw's rolling state follows the rolling item's checked state, and that refillOnRepeat behaves the same as before.